The notepad window's tests reach straight into its internals. They read the public fields `synNotepad`, `FileName`, `IsModified`, `IsCTD` and `sections`, and they call the file-command slots directly on the window. This ties every test to the window's member layout and blocks moving file handling out of the window class. The tests should instead go through the window's supported accessors and its file-commands part, and still check the same dialog filters, file names and saved bytes.

Right now the file-dialog test opens and saves through `w->actFileOpenExecute()` and `w->actFileSaveAsExecute()`. It loads text into `w->synNotepad` and compares `w->FileName` against the chosen file. Those members are being moved behind the window: file commands go into a separate `NotepadFileCommands` part, and state is read through `editor()`, `fileName()`, `isModified()`, `isSectioned()`, `sections()` and `document().mode()`. Once that happens, the direct field access no longer compiles. I'm updating the tests rather than keeping thin forwarding slots on `TfrmNotepad`. Forwarders would keep the window's surface wide and hide where the commands actually live.

Here I pick up the commands with `partOf<NotepadFileCommands>(w)`, which needs `support/WindowParts.h` and `editor/NotepadFileCommands.h` included. The shell path, `shell.actFileOpenExecute()`, stays as it is. The assertions themselves must not change. The filter still contains "All Files (*)" and starts with "Quillet Files (*.txt ". The file name matches. The editor bytes equal what is on disk, and "# saved\n" is expected only in the Save As case. The companion tests follow the same pattern. Where one used to assign `IsModified` directly, it now calls `setHostIsModified(true)`.